The `ListRequests` type carries a `changed_positions` helper that reports which list positions a move-up and delete would alter. It no longer earns its place there. The type should only record pending requests and apply them, with no leftover helper or unneeded dependencies.

Today `changed_positions(count)` returns the two indices of a valid swap (`move_up_request` above 0 and below `count`). It then appends every index from `delete_request` up to `count`, deduplicating with `std::find`. That lookup is the only reason the header includes `<algorithm>`. Working out which rows need redrawing is probably better handled by whoever consumes the list, not by the request record. So I am removing the method outright rather than reshaping it. Once it goes, `<algorithm>` can go too.

Before that I need to search the project for callers of `changed_positions` and update or remove them. I also need to confirm that the `apply` template below uses nothing from `<algorithm>`. `std::swap` comes from `<utility>`, which stays included, but an erase or remove call would need checking. Existing tests of `apply` should still pass unchanged: move first, then delete counted on post-swap positions. Any test of `changed_positions` itself should be dropped.